A name list file whose last byte is a Shift-JIS lead byte with nothing after it should still read cleanly. The earlier lines should come through as normal, and the broken character should show up as the decoder's substitute character on its own final line. It must not be dropped, and it must not break the read. Truncated or damaged files should degrade predictably.

The data-driven test nameListLines already covers CR/LF handling, an empty file and proper Shift-JIS input, but nothing covers input that ends partway through a multibyte character. A file like "a\n" followed by a lone 0x82 is realistic when a list is cut off. A stateful decoder can hold that pending lead byte and never emit it when the input runs out. The result would be a missing last line, or some other substitute than the one the rest of the code expects. I want the reader to flush the decoder at end of input, so the dangling byte turns into U+001A and forms its own line after "a".

This is mainly a test addition. If the reader doesn't already finish decoding at end of stream, it needs a look and probably a fix. The new row should pin down two things: the output has exactly two entries, and the second one is QChar(0x1A), so the substitute character is fixed as behaviour. I put a comment next to it explaining that U+001A is the decoder's replacement, because a bare 0x1A is otherwise puzzling.